Tests that need a current site set the global current-site index by hand, and some also install a site context by hand. Nothing puts the index back when a test ends, so the site one test chose stays in force for the next. The outcome then depends on which tests ran before it. The context installs are each paired by hand, and that is easy to get wrong. I want choosing a site in a test to last only for that test's scope, with the earlier state restored afterwards. It should also be written the same way everywhere, including the "no site chosen" case.

Today the LiveMonitor tests pick their site inside the helper configureSite. Along with the homedir and tail file names for that slot, it writes G().g_CurSite = site. The test about having no site chosen writes G().g_CurSite = -1 directly. None of these tests restore the value. After the suite runs, the global points at whichever site the last test used. Any later test that reads the current site without setting it inherits that value. The same pattern runs through the other suites. Fixtures assign g_CurSite in SetUp. Helper site classes also hold a quillon::FixedSite and call SiteContext::install with it when they set the site up (in the constructor, or in the method that prepares the site) and with nullptr in the destructor. The Connecting fixture keeps the site in a unique_ptr and clears the context in its own destructor.

The cause is that the current site is process-wide state with no owner in the tests. I plan to give it one through a scoped guard, testsupport::ChosenSite. It can be built with an index, or an index and a name, or default-built and given the site later with choose(). It probably also takes over installing and removing the site context, because the manual install and uninstall calls go away where it is used. I prefer this to adding a reset in every TearDown. A guard cannot be forgotten on an early return or a skipped test. It also replaces three slightly different idioms with one.

In this file, configureSite stops touching g_CurSite and only fills the per-site settings. Each test declares its own guard just before calling configureSite with the same index. The parameterised chunk test uses 2, and the others use 1 or 3. The no-site test declares a guard with -1, so even "nothing chosen" is scoped and undone. Declaring the guard before the LiveMonitor objects matters. The monitors are then destroyed while the site is still chosen, and the guard unwinds after them and before TempHome.

Elsewhere, fixtures hold a ChosenSite member and call choose() in SetUp after configureSite. HardeningSite, SimSite and FakeSite swap their FixedSite member for the guard and drop their hand-written destructors. The main-window helpers pass the combo box's site name along with the index. I still need to check any remaining direct writes to g_CurSite in tests so none is left unguarded.

The LiveMonitor tests should keep their existing expectations. The per-kind tail commands should still be built from the chosen slot, and the quoted folder and followed expression should stay intact. With -1 the tail command should still be "tail -f " and the first start command "cd ''\n", with no crash. Beyond that, a check that g_CurSite returns to its earlier value once a guard goes out of scope would pin down the isolation this is for.